Tests that need a file from another maker's instrument each have to build a writable copy of a file from the shared corpus by hand. Today only the foreign-SOR tests do it, but more tests against other instruments' files are coming. They should get such a copy in one line and skip cleanly with the same message when the corpus is absent.

Right now the `ForeignSorTest` fixture's `SetUp` does everything inline. It builds a path under `LUMVARIS_SHARED_DIR`/corpus/sor, skips with its own message if the file is missing, copies the file into the temporary `Dir` and adds `owner_write`, because the corpus is read-only and the test has to be able to write the copy. The next tests that open other makers' files would repeat those same lines. So I'm moving them into the base `MainFormTest` fixture as `CorpusCopy(corpusName, name)`. It returns the copy's path as a QString, or an empty string when the source doesn't exist. I'm adding a shared `kMissingCorpus` message next to it.

The helper can't call `GTEST_SKIP` itself. That macro only returns from the function it sits in, so the skip would end the helper and leave the caller running. The caller has to check for an empty result and skip there.

The fixture file now needs `<filesystem>`, and the test file can drop its own include of it. `ForeignSorTest` now calls the base `SetUp` before it checks the corpus, which is probably harmless. The existing foreign-file tests should still pass unchanged, or skip when the corpus is absent.